Every session's database connection keeps its file mapping between requests for as long as the connection stays open. Each mapping counts in full in the process's resident memory, so a server with many sessions shows a large and growing footprint even at rest. Dropping the mapping after every request is costly too: a first grid page spends more than half its CPU faulting the file's pages back in. The server needs a bound on how many sessions keep their mapping, plus an idle time after which a mapping is given back. Both should be settable in port.ini under [LIMITS].

Today the limits read from port.ini hold only DatabaseIdleTimeoutMs for the database connection, and the timeout thread's idle pass only closes connections idle that long. Because a mapping lives as long as its connection, resident memory can grow with the session count. I plan two new limits. DatabaseMappedSessions, defaulting to 16, keeps mappings for only the most recently used sessions. DatabaseMappingIdleMs, defaulting to 5000, makes an idle session give its mapping back. Both are read through read32, so a value that is not a number leaves the default in place, just as MaxSessions=abc does. A value of 0 for DatabaseMappingIdleMs turns the idle release off, and 0 for DatabaseMappedSessions makes every request give its mapping back.

I could shorten the connection idle timeout instead, but closing connections discards more than the mapping. A fixed bound is simpler and does not depend on how many sessions exist. The idle pass then has to run at a tenth of the shorter of the two times. Closing connections still needs a pass over every session, so it keeps its own slower schedule inside the same callback. The mapping idle time is left out of the schedule when the bound is 0.

In this controller test file I will pin down the defaults, 16 and 5000, in DefaultsWithoutDesignValues. I will also extend PortIniSetsTheLimits to read DatabaseMappedSessions=3 and DatabaseMappingIdleMs=250 from port.ini alongside the existing keys. The session list tests should cover the harder behaviour separately: evicting the least recently used mapping, and never releasing a mapping while a request is using it.